The nvtool combine command runs the dish-database merge with a plain `false` flag and gets back only success or failure. Why a merge fails, and any question it would otherwise ask, never reaches the console as a clear message. Combine should show these reasons on stderr like the other commands and should not stop to ask anything.

Right now cmdCombine calls dishes.combine(foods, dataPath, addPath, false) and treats the boolean it returns as the outcome. Load and save functions elsewhere in nvtool and the Qt forms are moving to a returned nv::Result that the caller passes through nv::showResult, with the console prompt in nvtool and with prompt() in the Qt forms. Combine has to follow, because the old trailing bool no longer matches what combine takes. Judging from the other calls, it now takes an ask-style argument and a prompt pointer. I pass an empty ask argument, since --yes has already answered both questions. I also pass &console so progress or reasons go to the ConsolePrompt that the ScopedPrompt installs.

Unlike the load paths in loadDishDatabase, I do not also fail when messages are non-empty. A combine that succeeds with warnings should probably still return kOk, though I want to confirm that. A test should pin down three things: combine never blocks on input, a refused merge returns kFailed and its reason appears on stderr, and a clean merge returns kOk.